The recording test surface, the Qt surface and the replay code each keep their own copy of the lasting drawing state: text colour, font size, draw width and current point. They should share one state description, so a kept picture can remember the state that came before its last Cls and restore it without translating between copies.

Today RecordingSurface has loose public members foreColor, fontSize, drawWidth, currentX and currentY. QtSurface has matching private fields. The replay code works with a SurfaceState of its own, filled by AdvanceState and DropBeforeLastCls. That makes three descriptions of the same thing. I'm moving SurfaceState into the drawing-surface header, documented so that Cls resets only the current point. Both surfaces will hold one instance of it: a public `state` on the recording surface and a private `state_` on Qt. QtSurface keeps its ForeColor()/FontSize() getters, now reading from state_. Putting the shared struct next to DrawingSurface seems better than letting the surfaces depend on the replay header.

In this test file the only fallout is how the tests reach the state. The ChannelPlot check that the foreground ends black must read it through `state`. So must the AllStations checks that the font size is still 10 and the draw width is 1 after a failed plot. The expected values stay the same. The PageLegend test needs the same edit, and the replay test moves to the new kept-picture interface.